Installing into a data folder that never held an installation (it has no password store) currently deletes any files there named like the program, the manual or the icon. A folder picked by mistake should keep those files untouched, gain only the password store, and produce no warnings.

Right now Install makes the data folder, calls InstallPasswordStore, and then always walks kOldInstallation ("dorneval", "Guida.pdf", "dorneval.png") and removes whatever carries those names. It never asks whether the folder held an installation before. A folder that only happens to contain a file called Guida.pdf loses it. The clear sign of an older installation is a password store already in place, and InstallPasswordStore returns false in exactly that case. So the removals should run only when it returns false. That is simpler and more robust than guessing from the old files themselves. I'm moving the data folder's part into its own routine. It holds the folder through the file layer, says in warnings whatever it cannot do there, and stops before any removal when the store cannot be placed.

The unit test creates a fresh "bin/" folder holding the three names, each file's content being its own name. After Install it should find the same contents plus unins000.dll with the first-access store, and warnings should be empty. The existing tests where a store was already there still pin down that those old files are removed.